The device position dialog mishandles a "config.txt" owned by someone else. If the program may not read it, the opening treats it as unusable: it copies it aside and the close writes over it. If the program runs as root, the replaced file probably ends up with a different owner, so its real user can no longer read it. A failed save only says "保存设备位置失败", with no file or reason. Picking the newest kept copy trusts the clock time in the name and accepts stray names. Each of these should be fixed and covered by tests.

Today `DevicePositionService::load` maps EACCES and EPERM to `ConfigFile::kUnusable`. The dialog then handles a file it may not read the same way as a corrupt one. The bytes go to a "config.txt.unreadable-…" name and the close writes only the dialog's camera over the original. The "unreadable" row in ConfigItCannotUseIsKeptAside pins that behaviour. That is wrong, because a file we may not read is probably whole and belongs to someone else. The load side now reports `kNotPermitted` with `strerror` plus the owner uid, gid, mode and our euid. The dialog sets `keep_file_` and tells the user at opening, on stderr too, that nothing is written at close. So I drop the unreadable row and its `UnreadableConfig` skip logic from the keep-aside test, and I write ConfigItMayNotReadStaysAndIsNotWritten instead. That test checks that only "config.txt" remains, with mode 0000 and its original bytes once chmodded back. It expects exactly two messages. The first starts with "config.txt 没有读取权限（" followed by the EACCES text and "; owner uid ", includes "mode 0000", and carries the "原文件保留；关闭时不写入设备位置" tail. The second is exactly "设备位置未保存: config.txt 没有读取权限". The test also checks that the first message appears in the captured stderr. It still skips when the thread can read a mode-000 file.

The second concern is ownership on replace. The save probably writes a new file and renames it over the old one. Run as root, that would leave a root-owned file the real user cannot open. ReplacedConfigKeepsItsOwner only runs as root. It chowns the file to uid 12345 and gid 12346 with mode 0600, moves one camera so the content differs, and closes. It then expects the same uid, gid and mode, no leftover temp file, no message, and the moved camera saved at 300. It also checks that the owner can actually read the new file. For that I fork a child that drops supplementary groups and sets the resgid and resuid. The child reads the file with raw syscalls, and its exit status tells the parent whether the bytes match. The buffer is allocated before fork so the child stays async-signal-safe.

The other case runs the close under a `ThreadFsUser` as nobody, which cannot give files away. That save must fail cleanly. The file keeps its bytes and owner, there is no temp file, and one message names the absolute path and includes "uid 12345、gid 12346". The exact wording comes from `saveError()`, so I need to check that it joins the uid and gid that way.

FailedWriteLeavesTheOldFile now expects the failure message to start with "保存设备位置失败: ", then the absolute config path, then "（", and to go on past that with some reason. I don't pin the reason text, since errno wording varies. The dialog also routes these messages through `program_close::Tell` when the program closes itself. The tests here exercise the normal prompt path.

`newestKept` currently orders by the name stamp and then the suffix number, and it accepts suffixes of up to five digits. Two things go wrong. A clock set back makes an older file look newer, and junk names or folders can win. The new rule accepts only names made of eight digits, a dash and six digits, optionally followed by "-N" where N has up to three digits, no leading zero and is at least 2. The entry must be a regular file according to `lstat`. Among those, the newest by mtime wins, with ties broken by stamp and number. The test sets times with `utimensat`. The winner should be the "-2" file modified last, over a later stamp modified earlier. Junk forms like "-02", "-1", a trailing "x", a misplaced dash and letters must lose even when they are newer, and so must a directory of the kept form.

A sibling test in the upgrade dialog covers the same message shape for "update_file_path.ini".